Ticking or unticking a "REMOVE" box in the settings panel, for example low-order coma or tilt, should update the measurement's removal settings immediately, with no wait for Apply. Any sampling that happens before Apply should see the boxes as they currently stand.

At present the only connection from the settings panel into MainWindow that I can point to is applyClicked. The removal flags in m_.settings therefore probably change only when apply runs. I'll handle the panel's removalChanged signal in MainWindow. The handler copies every RemovalGroup, from 0 up to kRemovalGroupCount - 1, from removeBox(group)->isChecked() into m_.settings with setRemoved. Rewriting all groups means no per-box bookkeeping and no chance of drift. The file also needs to include QCheckBox. Separately, connectPlotPages now takes the window itself instead of the separate tab, status and settings pointers.

The test should exercise both routes into a box: a real mouse click on the coma box, and a programmatic setChecked(false) on tilt. Both should reach measurement().settings with no Apply in between. It should also confirm that Power, which nobody touches here, stays removed, so that syncing one group does not clear the others. The click lands at x=8 on the box's vertical centre, so that it hits the indicator.